Today every HTTP request is answered directly on the event loop that owns its connection. A request that waits on the disk or on another service therefore stalls every other connection on that loop until it finishes. Requests that may wait should be answered away from the serving loops, so that the other connections on a loop keep moving. Cheap routes such as health checks, listings and single-record reads should still be answered at once on the loop.

The pool runs one single-threaded io_context per serving thread. Each connection is pinned to one loop, and its handlers never run concurrently. HttpSession::on_read calls handler_->handle synchronously and then sends the result. That is fine for quick work, but any handler that waits blocks the whole loop. I want a small set of worker threads owned by the pool, exposed through an executor that sessions receive at construction. Slow requests are posted there, and the answer is posted back to the connection's own executor before it is written. This keeps the strand-free design: while the job runs, no read is pending and nothing else touches the session, so the parser and stream stay single-owner. I give the pool a fixed number of threads. A thread_pool is simpler than adding more io_contexts to the rotation, because those would also take connections.

Destruction order matters. A finishing job may post its response to a loop, so the thread_pool member has to be declared after the loops so it is destroyed, and joined, first. Deciding which requests are quick needs route metadata. Routes get a pace that defaults to may_wait, and health, list and get-one opt into quick. OPTIONS, non-API paths and unparseable targets stay on the loop. Tests should show that a slow route does not delay a quick request on the same loop, and that the response still reaches the client on keep-alive connections.